The batch window and the due window each build their read-only result table and their window-wide keyboard shortcuts with their own copy of the same setup code, and the copies have already drifted: only the batch table turns word wrap off. Both result tables should come from one shared setup, and the shortcuts from one shared binding, so they behave alike and stay that way.

Today `BatchWindow::buildControls` and `DueWindow::buildControls` both create a `QTableView` by hand. Each sets the object name, the accessible name and the model, turns off editing, hides the vertical header and fixes every row at the font height plus 6, so the view never has to measure a huge number of rows. Only the batch copy also calls `setWordWrap(false)`, so the schedule table still wraps. Each window's `installKeys` also has its own lambda that makes a `QShortcut` with `Qt::WindowShortcut` context so the key works whichever control has focus. I will put both pieces in the shared table-commands helpers, next to `kCopyAllKeys` and the CSV chooser the two windows already use. They become free functions, not a base class, because the windows share nothing else structurally.

The table helper returns the view, so each window still sets up what is its own: extended selection and a sortable header for the batch table, a stretched last section and the caption buddy for the schedule. The padding becomes a named constant. Row height is still read from the view's font once, at construction. The shortcut helper returns the `QShortcut` and leaves the `connect` to the caller. A test should check that both tables keep their object names, reject edits, hide the vertical header, use fixed rows of font height plus 6 and no word wrap. It should also check that Ctrl+Shift+C, and Escape in the due window, fire while another control has focus. Which `#include`s each window still needs probably needs a look.